Each headless setup (the test fixture, the headless program harness and the headless launcher) hands the script session a raw frame and desktop pair through its own attach call. The session should instead receive and own a single surface object wrapping that pair. That keeps every headless entry point going through the same path, and the session stops depending on two loose pointers.

Today ProgramTest::run_script builds the desktop_, frame_ and dialogs_ objects, then calls session_->attach(frame_.get(), desktop_.get()). The same call appears in the headless program harness and in run_headless. Because of this, the session keeps two borrowed pointers, and each caller has to wire them up on its own. I want the session to take ownership of a HeadlessSurface built from the frame and desktop. Every call site then moves to own_surface with std::make_unique, and the fixture includes headless/headless_surface.h.

The surface only wraps the frame and desktop. The fixture still owns those two, so they must outlive the surface. The session's teardown order needs a look to confirm the surface is destroyed before frame_ and desktop_ are reset, or at least never touches them afterwards. I am not changing the Services wiring.

Existing scripted tests should pin down that rendering and desktop queries still reach the headless frame and desktop through the surface. A session replaced across runs should not leave a dangling surface.